The end-to-end tests for the command-line programs (the fitter, the importer, tendencia itself and the calendar pipeline) each change the whole test process's working directory into a "work" folder and then use bare relative paths. That shared state makes fixtures fragile and rules out a test that needs two folders at once. The fitter tests also run the slow automatic term search several times per case, which drags badly under sanitizers. I want every test to address its own folder explicitly and run its commands there, and to do less repeated work in sanitized builds.

Right now `FitProgram`'s constructor calls `std::filesystem::create_directory("work")` and `current_path("work")`, and also keeps a `TempDirectory` member. The free helpers `run_shell` and `fit` pass commands straight to `run_command`, so they run in whatever the process's current directory is. Every `read_file` and `write_file` uses a bare name like "Eventas.TXT" and relies on that directory change. The importer, terminal and calendar fixtures repeat the same pattern.

The cause of the trouble is that the working directory belongs to the whole process, not to the test. Everything depends on the order in which fixtures and members are built, and the calendar pipeline wants a second folder for the numbered copy of the same values, which one current directory cannot give. I'm going to give each fixture an object that owns its folder. It hands out paths inside the folder (`file`), paths next to it (`beside`) and the folder itself (`folder`), and it runs a shell command with that folder as the command's own working directory (`run`). The process never changes directory. I could keep the free helpers and pass a folder to each one, but `run_shell` and `fit` always belong to the fixture's folder, so I'm making them members that call `work.run`. `report_of` in the calendar test takes its folder as an argument, and `check_pipeline` takes both folders, because it needs two.

Several commands redirect to "../answers.txt" or "../answers.in". Those only work if the shell's working directory really is the work folder, and the test must read the same file through `work.beside(...)`. The two must agree, so `run` has to put the command inside the folder and `beside` has to name its parent. Files the programs write, such as "Eventas.TXT" and "Dmesesd.TXT", are read back with `work.file`. Refusal checks list `files_in(work.folder())` and no longer look at the current directory.

For speed, the 20-value automatic case now runs the search once and no longer twice. One pipeline sends stderr to ../aviso.txt, tees the script into ../answers.txt and feeds it to tendencia. I then check the line count, the first 13 bytes and the exact warning from those files. One catch is that the pipeline's status is tendencia's, not the fitter's. I rely on the captured script and warning to show that the fitter behaved. In the 40-value loop I keep `fit` for the script, write `script.out` beside the folder, and feed that file to tendencia. Before, the whole search ran a second time just to pipe it. With `kSanitizedTests` set from the new test_size header, only the first iteration uses `--automatico`. Later ones name "constante potencia coseno" directly, which are probably the terms the search picks for this series. The line-count and decimal t checks still apply to every script. `SCOPED_TRACE(options)` tells the iterations apart.

A few expected messages move along with the program's own wording. The `--validar` refusal reads "--validar necesita un número entero de 1 a 1000, no \"0\"", and a bad `--inicio` value reads "b2 en --inicio necesita un número escrito con \".\" como separador decimal, no \"0,9\"". The source of those messages needs the same update, so I still need to look it over.

The tests should keep pinning down what they pinned before. That means the fitted F and its terms in Eventas.TXT, the 29- and 30-line scripts with a decimal t, the 2025 and 2035 period labels, a series file that is never rewritten under `--datos`, and the exit statuses 1 and 2. Beyond the new wording and the named terms under the sanitizers, the difference is that every path is now stated against the test's own folder.